On the "Kalkulation" page of the quote window, the details (Notizen, Berechnungsschema, Variablen, Wegleitung, Vorlage-Information) sit in a plain tab widget below the quote fields. The tab strip does not match how the rest of the window is navigated, where pages are listed with a coloured letter icon. The details should instead appear in a narrow list beside their pages. Each page that is shown gets one entry with an image. Clicking an entry shows its page. Pages that the quote's options hide have no entry, and the list follows those options when they change.

In the constructor of TChldOfferteUH, pagesDetails is created and dropped straight into row 2 of the grid layout on FPageAllgemein, spanning two columns, so the user sees its tab bar. The page icons for the main views come from PageIcon. It paints a rounded tile with a white bold first letter by hand into 16 and 32 pixel pixmaps, using a table of colours indexed by page.

I want the detail pages listed beside their content, the way other page controls in the project are probably handled. The list-view header helper can drive a page control from a QListWidget, so I use that rather than writing my own list-to-tab syncing. The helper also needs icons for each detail tab. Instead of copying the pixmap painting a second time, I move the tile drawing into a shared wdgTileIcon built on the drawn icon engine. That engine now takes a painting function instead of a TWdgIcon, so the tile scales to any size. PageIcon then only works out the caption, still "S" for pgiLeer, keeps the same bounds check on the colour table, and delegates the drawing.

Here I create lvDetails with an object name so tests can find it, and give it a fixed width of 180. I put it and pagesDetails, with stretch 1, in a horizontal layout that takes over the old grid cell, then hand the list to pagesDetails through SetListView. On the details side, ShowTabs must refresh the list after changing tab visibility. Two edge cases need care. When the visible page gets hidden, another page must be selected. When pages are added while one is showing, the current page must stay. The details' own tab bar should be hidden once the list is attached, which I expect the header helper does, but that still needs checking.

A test should open a quote with only the Berechnungsschema option on and pin down several things. The list entries should be "Notizen" (selected) then "Berechnungsschema", and every entry should have an icon. The tab bar should be hidden. Clicking an entry should switch the current widget and keep the selection in step. Switching Variablen on and off should add and remove its entry, and removing the shown page should move the selection elsewhere.